orqctl reports the wrong thing when something other than the unit goes wrong. If waiting on the port fails, or the cancel descriptor is invalid, a scan ends with "no unit answered" or "interrupted". If a parameter write or read-back request only partly reaches the port, `write` later says the unit did not answer. Each of these should name its real cause. Separately, `orqctl read -o -` should print to standard output, as the usual convention expects. The read usage should also say that a device or pipe given as FILE is written straight through.

Today `Connect` gets a plain bool from `SerialLoop::Scan`. When it is false, `Connect` polls the cancel descriptor itself. If the descriptor is readable it prints "interrupted", and otherwise it prints "no unit answered" and returns `kExitNoUnit`. Inside `Pump`, a `poll` that fails with anything but EINTR returns false, the same value a cancel produces. A cancel descriptor that is closed comes back with POLLNVAL in its revents, and that nonzero value reads as a cancel. So a broken wait shows up as a cancel or as a missing unit, and the errno is lost. The after-the-fact poll in `Connect` also guesses, because the descriptor's state may have changed since the loop stopped.

I want the loop to say how the scan ended, so `Scan` will return a four-way `ScanEnd`: Connected, NoUnit, Cancelled and Failed. `Pump` returns a matching internal result and stores the reason in an `error_code` that callers read through `Error()`. POLLNVAL on the cancel descriptor counts as a failure with `bad_file_descriptor`, because a descriptor that is not one cancels nothing. `Scan` and `WaitFor` clear the error when they start, so a stale reason cannot leak into the next call. With the outcome in hand, `Connect` switches on it and the `<poll.h>` include goes. I considered exposing the cancelled state through a second accessor. That would bring back the split bookkeeping the bool already caused, so an enum it is. Connected still wins when `scan.Connected()` holds, even if the loop broke out.

The write path ignores what `SendParameters` and `SendRequest` return. If the port is closed or gone partway through, the unit holds a partial frame it will ignore. The user then sees "the unit did not answer the read-back", which points at the unit. I will compare each returned byte count against `kFrameSize` and fail at once with a message that gives the sent and expected counts. I still reset `ReplyMode` to `kReplyModeNone` before bailing out on the request, so the link is not left expecting parameters. When `AwaitReply` fails, I check `s.loop.Error()`. If it is set, I report the wait failure. Otherwise I keep the old no-answer message. This relies on `AwaitReply` going through `WaitFor`, which I should confirm.

For `read`, a `-o` value of "-" now falls through to the standard-output branch instead of creating a file named "-". The usage text gains this and the note about devices and pipes. Whether `SaveConfig` really writes a device or pipe straight through, rather than by a temporary file and rename, still needs a look. If it does not, the text would be wrong.

Among the edge cases, a scan that connects on the same pump that fails must still report Connected, and it does because `Scan` checks `scan.Connected()` first. EINTR stays a plain retry. I leave the `WaitFor` before saving in `read` alone. Its result is not checked today, and a failure there only means the trailing reply may not have arrived.

Existing tests that asserted `Scan` was true must now compare against `ScanEnd::Connected`. New loop tests should pin Cancelled when an eventfd is signalled, and Failed with `bad_file_descriptor` when the cancel fd is closed. At the CLI level, `read -o -` should print to `out` and leave no file called "-". A short send, if a test can force one by closing the port, should give the "did not go out whole" message rather than the no-answer one.